When the ISDN (CAPI) library is installed but refuses to register the program, or the ISDN receive thread cannot start, the transfer form's stop box shows whatever wording the ISDN port passes up, under a fixed caption. It is not in the installer's language, unlike the rest of the program. These failures should be explained in the selected language, with the CAPI error code included, under the same "error" caption from the language file as the other failures. The user should be told once, and dialling should still fail cleanly. The missing-library box keeps its wording.

Today TDataTransfer::QueueCapiUnavailable receives a reason and a single detail string. For a missing library it builds "No <library> found!". For every other reason it shows the detail string unchanged. The caption is always kComOpenErrorCaption. So a refused registration or a thread that did not start reaches the user in the port's own words rather than through the language resources. Those words probably also have the CAPI info code already formatted in, which leaves the dialog no way to place it in a translated sentence.

I want the dialog to own the wording. The callback from TCapiPortOwnerMessages should pass the reason, the library name and the numeric CAPI info separately. For LibraryMissing I keep "No " + library + " found!". For RegisterFailed and the thread failure I take new texts from the resources, kCapiRegisterFailed (6120, with a "%04X" slot) and kCapiThreadFailed (6121), and fill in the code with TextSubst. The caption becomes kCaptionFehler from the resources, so the missing-library box matches the others. I could instead translate inside the port, but the port has no TkResourcen, and the dialog already looks up its other error captions there. If m_pRes is null the caption falls back to empty. What TextSubst does with a null text still needs a look.

Several other places must change with this. TCapiPortOwnerMessages and whatever invokes the callback need the new three-argument signature. Both new ids go into kTransferDialogTextIds so the texts are loaded with the dialog's set. The language files need entries 6120 and 6121. The resource texts are Windows-1252, so the trace sink now converts lines to UTF-8, which keeps umlauts readable in trace output.

For tests, the existing MissingCapi case should also check that the caption equals kCaptionFehler. A new RefusedCapi fixture makes the fake CAPI fail registration with 0x1009, switches to ePortCapi and updates the port. It then checks four things. Exactly one box appears, with the German sentence including "CAPI-Fehler 0x1009", compared after MoxCp1252ToUtf8 because the text is cp1252. The caption is "Fehler" and equals the resource text. The icon is the stop icon. Connect returns eIsdnDialNotRegistered, and after processing events there is still only one box.